Tests that need their own small tmpfs (a full disk, or a read-only folder that refuses even root) skip quietly whenever the mount cannot be made. In CI, which runs as root on Linux, every one of them should actually run. A refused mount there has to fail the test with its reason, not pass as a skip. Elsewhere it should still skip with the reason.

Today `SmallMount` records why a mount could not be made in `error()`. Each caller writes its own check, `if (!disk.error().empty()) GTEST_SKIP() << disk.error();`. So if CI loses the right to mount, for example through a container change, every disk-full and read-only test turns into a skip and the run stays green, even though nothing was tested. I want one decision point that knows whether a mount is expected. Copying an environment check into every test would drift. A helper that returns a bool would still leave each caller to choose between fail and skip.

GTEST_SKIP and GTEST_FAIL both return from the test body, so the check has to be a macro, wrapped in do/while so it behaves as a single statement. The expectation depends on `CI` being exactly "true", and only under `__linux__`, so runs on other platforms and local runs keep skipping. The header now has to include gtest and cstdlib. Every call site in the preview, copy and fault tests moves to the macro. In CI a mount that fails must now show up as a failure that names its reason.